Several METH_VARARGS | METH_KEYWORDS entry points each parse one positional-or-keyword argument with their own copy of the same PyArg_ParseTupleAndKeywords boilerplate. I want them to share a single parsing path so the argument errors stay consistent and the duplication goes away.

In this file, refuse() builds an "O:" format string from the function name, declares a one-entry keyword list for "account_id" and calls PyArg_ParseTupleAndKeywords before raising NotImplementedError. The same pattern appears in completion_argument, server_register_unary, client_set_invalidation_handler and cleanup_future_handle. The fastcall single_argument helper in the arguments module already ends with that same parse over a tuple and dict it builds itself. So the natural fix is a varargs overload of single_argument taking (function, name, args, kwargs), and the fastcall version can delegate to it. That seems better than a per-call-site macro or keeping local copies.

refuse() then only needs to check for null, and the include of string becomes unnecessary here. kwargs may be null, and PyArg_ParseTupleAndKeywords accepts that. The returned object is borrowed, which suits refuse() because it never keeps the value. A test should pin down that account_id is accepted both by position and by keyword. It should also check that the TypeError for a missing argument or an unknown keyword still names the function, and that a valid call still raises NotImplementedError.